The editor tests can only create devices as plain temporary folders, which probably all sit on the same filesystem as the test data folder. That means nothing tests what happens when the tone writer stages files in one place and the device lives on a different filesystem. In that case a simple rename can fail and a copy is needed instead. The writer also stages in the process-wide framework data folder, which the tests never point at the per-test data folder. We need tests that can place a device on a separate filesystem. Where mounting isn't permitted, those tests should skip cleanly with a clear reason.

Today `CEditorFramework::AddDevice` creates a `CTempFolder` and prepares it with `make_device_folder.py`. It then registers the folder with `mVolumes` under the given name. Setup points `mZul->mDataFolder` at `mData.Folder()`, but that is the test's own instance. The tone writer stages its files in the data folder of the process's framework, reached through `Zul()`, and nothing here sets that. So staging probably goes wherever that folder happens to point, outside the test's control. Also, every device and the data folder are temp folders, most likely on one filesystem. A move from staging to device would then always be a same-filesystem rename. Any cross-device path in the writer (a rename failing with EXDEV and falling back to copy) is never exercised. I still need to confirm how the writer moves its files.

I want a device that is truly on another filesystem. Bind mounts or a loop image would work, but a small tmpfs is the lightest option. It needs only a `mount` call on an empty folder and leaves no image file behind. I'll wrap it in a class that owns a `CTempFolder` and mounts `tmpfs` on it with `size=8m`. It records errno if `mount` is refused and unmounts with `MNT_DETACH` in its destructor. A detached unmount matters because a test might still hold a file open on it.

Member order within the class does not matter here. `mFolder` is a member, so it is destroyed after the destructor body has unmounted. That way the folder is removed only once it is empty and no longer a mount point. The class is non-copyable so that two objects can never unmount the same path.

Mounting needs privileges that CI runners or developer machines often lack. So `AddTmpfsDevice` won't fail the test when the mount is refused. It returns an empty string and stores a readable reason with the `strerror` text in `mMountRefusal`, so the caller can `GTEST_SKIP()` with that message. On success it does the same preparation and registration as `AddDevice`.

The mounts live in `mMounts`, declared after `mDevices` and `mData`. They are destroyed first, so the tmpfs goes away before the other temp folders are removed. In setup I also point `Zul().mDataFolder` at `mData.Folder()` so staging happens in the per-test folder, and teardown clears it so no later test inherits a stale path.

A test should write a tone to a tmpfs device while staging happens in `mData`. It should check that the device receives complete files, for example by comparing with `Snapshot`, and that no staging leftovers remain. It should skip with the recorded reason when the mount is refused. The 8m size is small, so the test content has to stay well under it.